The platform helpers still carry an "RD" name prefix: the signal watcher is `RDSignalWatcher`, and the file lock and services class have the same prefix. That prefix no longer fits the code's naming. Rename them so every program that uses them, including this web test backend, uses the unprefixed names consistently.

This test backend's `main` includes `platform/RDSignalWatcher.h`. It creates an `RDSignalWatcher` before printing the "listening on" line, so a test only sends signals once they are being watched. Its `terminationRequested` signal is wired to `app.quit()`. The class is being renamed to `SignalWatcher`, with its header moving to `platform/SignalWatcher.h`. `RDFileLock` becomes `FileLock`, and `RDServices` becomes `ProcessServices`. Every user has to follow the rename, or the build breaks on the missing header. A typedef alias would avoid touching callers, but it would keep the old name alive, which defeats the point.

Here only the include and the two type references change. The lambda's signature, the connection to `app`, and the order relative to the printed line all stay the same. `RDLog` and `RDPaths` keep their prefix in this change. There is nothing new for a test to cover beyond the existing one: a termination signal sent after "listening on" still makes the process exit cleanly.